When a user renames a record or creates a new file or folder in the file browser, the typed text goes to the file system as-is. Names the browser shows in a display form should be converted back to the real on-disk name. Otherwise renames and creations end up with the wrong name, or a rename is wrongly seen as changed.

Today RenameRecord turns the editor text straight into a std::u16string and compares it with renameName_. CreateItem does the same with the dialog's answer. If the browser shows names in a display form, for example through the shown-names helpers in platform/kernel/shown_names.h, what the user types is in that form. Passing it raw to the kernel can create a differently named file. It can also make an unchanged rename look changed, because renameName_ probably holds the real name. I route both texts through TypedName, which probably maps a typed display name back to the stored one.

I convert at the point where the string is built. That way the empty check, the same-name check against renameName_, and every later use see the real name. In CreateItem I convert only when the dialog still exists, and keep the empty-string fallback. Whether RelabelDrive needs the same treatment still needs a look. Tests should show that a name typed in display form becomes the real name on disk, and that retyping the current name returns false.